The arithmetic that turns a multi-byte UTF-8 sequence into a code point is written out twice: once in CodePointAt and again in the CP932 encoder. The two copies can drift apart. Code that reads characters and code that writes CP932 should agree on the same decoding, maintained in one place.

Today CodePointAt works out the sequence length from the lead byte. It falls back to 1 when that would run past the end of the text. For a single byte it returns the byte itself. Otherwise it masks the lead byte with 0x7F >> length and shifts in six bits from each continuation byte. EncodeCp932 repeats that same mask-and-shift loop on its own `character` slice. I want both callers to use CodePointOf, which takes the sequence as a string_view. Here I pass text.substr(i, length). The shared helper has to return the byte unchanged when length is 1, because CodePointAt depends on that for ASCII and for stray or truncated bytes.

I keep the length logic and the end-of-text clamp in CodePointAt. Callers need `length` to advance, and the helper only decodes bytes it is given. A test should cover ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, and a lead byte cut off at the end of the text. In each case it should check the returned code point and `length`. It should also check that half-width katakana still map the same way in CP932.